A batch run that draws pictures still spends too long before the first image. The fontconfig warm-up runs on its own thread, but the module loads at the same moment and they fight over the loader. The curves' captions are shaped only when the first column is drawn. At exit the whole GUI is torn down. Make picture runs start and finish faster.

Today main spawns a std::thread that runs inicia_fontconfig. That function dlopens libfontconfig and calls FcInit on the spot. Meanwhile prepara_imagenes loads the pictures module and joins that thread. The dlopen inside the thread takes the dynamic loader's lock, and the module's own loading holds that lock for a long time, so the two mostly serialise. I will split the work. The header function becomes inicio_de_fontconfig: it only loads the library and returns FcInit, or null when fontconfig is missing or lacks the symbol. main does that load before the computing thread exists and passes FcInit to run before the column is computed. The std::thread and the system_error fallback go away.

crea_aplicacion also gains a curvas flag. When curves are asked for, it paints the full graph once into a throwaway image so the caption glyphs are shaped and ready early. After ejecuta_lote, a picture run flushes stdio and calls _Exit rather than tearing down the GUI. Sanitizer builds skip this so leak checks still work. Tests should show that a usage error and a run without fontconfig still work, and that output is complete when the program exits early.